When the user marks atas for burning, any ata whose audio is missing, unnamed, or named in a way we cannot accept is just not there when the disc is prepared. Nobody is told which atas are missing or why. Before burning, the user should see which marked atas will stay off the disc, each named by number and date, with the reason. Long lists should be cut short with a pointer to the burn log. Saving the burn log should also use the project's shared way of writing whole files, so its failure reads like the others.

Today `caminhoDoAudio` takes the sound folder and an ata's `nomearquivo`. It returns an empty string for an empty name, ".", "..", anything with a slash, a backslash or a NUL, and otherwise joins the name to the folder. The one empty result covers "this ata has no audio" and "this name was refused" alike. Nothing here checks that the file exists. So whoever calls it can only drop the ata or fail later, and cannot explain to the user which case happened. `LogGravacao::salva` writes the log through its own `QSaveFile` sequence and builds its own error text from `errorString()`.

I want one pass over the loaded `AtaParaGravar` list that skips unselected atas and sorts each selected one into two groups. The first group holds atas that get a real file path. The second holds atas left out, each with a readable reason. An empty `nomearquivo` gets "não tem áudio". A name the shared path check (`caminhoNaPasta`, returning a `CaminhoArquivo` with `aceito()`, `recusa` and `caminho`) refuses carries that check's own refusal text, so I don't keep a second copy of the name rules here. An accepted path that isn't a regular file reports the native path as not found. Using `isFile()` means a directory with the right name is treated as missing too, which is what I want.

For the message, `identificaAta` names an ata as "Ata N", adding " de dd/MM/yyyy" only when the date is valid. `textoDeFora` returns an empty string when nothing is left out. It uses a singular header for one ata and a counted plural for more. It lists at most `limite` entries, then adds "... e mais N" pointing to the log. The caller decides the limit, because a dialog and the log need different lengths. Both groups hold pointers into the caller's list, so that list has to outlive the selection. I should keep that in mind where the result is used.

For the log, I'll hand the bytes to `gravaArquivoAtomico` and turn its `ErroGravacao` into a `BurnError` with a short lead-in plus the helper's message. The disc writer's image output is moving to the same helper, so both writes behave and fail alike. Removing `caminhoDoAudio` means every caller has to switch to the new selection and show or log the left-out text. I still need to look for those callers and check the header declarations of the new types.

Tests should pin down the selection cases: an unselected ata is ignored; an empty name gives "não tem áudio"; ".." and a name with a separator carry the refusal text; a missing file and a directory both give the not-found reason; an existing file lands in the files group with the joined path. For the text: an empty input gives an empty string; one ata uses the singular header; an ata with no date shows no " de "; exactly `limite` entries show no trailer, and one more adds "e mais 1". A log save into an unwritable folder should throw a `BurnError` with the new lead-in.